A leg sailor and router must not invent wind outside the period a forecast covers. A leg that starts inside the covered hours but ends after them should be refused, not sailed on guessed wind. A wind field that covers no time at all, such as one whose known hours are negative, should make the router stop at once and report that the wind ran out, the same as when no wind is given. Both behaviours need tests so they stay that way.

A `FieldWind` is built from a sampling function and a number of hours it is known for. The existing tests use that limit once, in the router case "the wind runs out", where `tenHours` is known for 9.9 hours and the route ends with the wind flag raised. Nothing pins what `LegSailor::sail` does when the leg itself crosses the limit, or what the router does when the limit is below zero. In both places the sampler would still happily return a value, so the code probably needs to check the known span rather than trust the samples.

For the leg I reuse the changing-wind test's `start` and `polars` with a field known for only 3 hours. I sail from time 2 for 2 hours, so the leg ends past the limit even though it starts inside it, and I expect `sail` to return false. Checking only the start time is the tempting shortcut, and this case is the one that shows it is wrong. I give the expectation the message "the wind is unknown where the leg ends" so a failure explains itself.

For the router I add a `noneKnown` field with -1 hours next to the nullptr "no wind at all" case. I expect the same outcome: a zero in the slot "no wind at all" uses, and only the middle of the three flags set, which is probably the "wind ran out" flag. A field that knows no time should not differ from having no field. The case table's member layout and the route-building code likely need a look to confirm that the zero means what I think it does.